When kelta records from the command line without a fixed end, and especially with an endless duration, Ctrl-C or SIGTERM kills it outright and the recording is lost. A stop signal should end the run cleanly, and a second one should end it at once. Qt's own notes on standard error should also stop cluttering the program's output.

Right now the platform layer offers timers and event processing, but nothing for signals, so SIGINT and SIGTERM keep their default action. I want the program to register a handler that runs from the event loop, where it can save and shut down. A signal handler may only make async-signal-safe calls, so it just writes the signal number into a non-blocking pipe, keeping errno intact. A QSocketNotifier reads the pipe and passes the number to the handler through Dispatch. If the pipe is full, a byte is already waiting, so nothing is lost. On the first byte I restore SIG_DFL, so a second signal ends a stuck shutdown at once. Passing nullptr restores the default actions.

The notifier needs a QCoreApplication, so callers should probably register after the interface is up; I'll check the callers. QuietQtMessages must be called before InitUserInterface, since Qt prints its platform plugin notes at start-up. Fatal messages still reach standard error. Tests should check that the handler gets the signal number, that a second signal takes the default action, and that nullptr resets both signals.